A palette file beside the program that is only partly right gives a confusing result today. Any entry the file does not name comes out as a plain filler colour with no index, not the built-in VGA colour. Bad values such as "300" or "12abc" are quietly wrapped or cut short into some other colour. A broken or empty file is ignored without a word. The wanted behaviour: the built-in palette is the base, and the file replaces only entries it gives correctly. Every entry keeps its own index. If the file is damaged in any way, the user is told once at start.

Today `LoadPaletteFile` goes through each `Colors/Color` node. It skips a node that lacks one of its four attributes. Otherwise it turns each attribute into a number with `kvpickers::TextToInt` and masks the colour values with `& 0xFF`. As a result, "300" becomes 44, "-1" becomes 255, and "12abc" reads as 12. When the file is present, `LoadColourPaletteFrom` takes "whatever the file holds". The existing test shows what that means: in a file naming only the first sixteen entries, entry 16 is 0,255,0 with index -1, a filler rather than a VGA colour. A file that cannot be opened or is not well-formed changes nothing and says nothing. Only an interrupted read raises an immediate message box, through `ReportPaletteError`.

The root problem is that "the file is present" is treated as "the file is authoritative". I want to start from `MakeBuiltInPalette` and overlay only the entries the file gives whole. An entry is whole when all four attributes are present and each is a number from 0 to 255, the index included. Anything else leaves the built-in entry in place and marks the file damaged. The file is also damaged when it cannot be opened, is not well-formed, has a different root, or yields no entry under `Colors`.

I considered keeping the masking and the lenient atoi parsing, since the code already leans that way. I'm rejecting it because it turns typos into real but wrong colours with no signal to the user. Strict parsing makes a bad value visible. Blanks around a number, as in " 10 ", should still read as 10, so the stricter reader must allow surrounding spaces and nothing more. Pop-ups in the middle of loading, fired while globals are being initialised, are also a poor fit. Instead I'll record the damaged file's path and let the program tell the user once at start; the interrupted-read message probably folds into that single notice too. That record is read through `DamagedPaletteFile()`. It stays empty when the file is absent or was read whole, so an absent file must probably be checked before the open attempt and not counted as damaged.

Edge cases I need to handle:
- **Repeated index:** the last entry for that index still wins.
- **Out-of-range index:** 300, -1 and 65539 are all rejected, where the old code only bounded the parsed position. The colour-range check now catches them before the position check.
- **Partial success:** a file can be damaged and still contribute, so a good entry 4 beside a bad entry 3 must still apply. The entries read before an error are kept.
- **Empty file:** an empty string counts as damaged.

The header comments for `ColourPalette`, `LoadColourPaletteFrom` and `LoadPaletteFile` must describe the new contract. Both loaders gain an optional `bool* pDamaged`. The line-type loader gets the same treatment so both files behave alike: it reports damage for a broken file, an empty file or the wrong root, and it draws an unreadable length as solid.

The palette test should be table-driven, with an expected damaged flag per case. Each row checks the expected colour at its position: built-in VGA values such as 0,128,128 at 3, 128,0,128 at 5 and 0,0,128 at 1 where the file fails, and 255,255,255 at 16. The flag should be seeded with the opposite value so the loader has to set it explicitly. The test must also assert that every one of the 256 entries carries its own index, since lookups by index depend on that. Finally, a folder with no file at all must report no damage, and the program's own recorded damaged path must be empty.